Typing "kestro /unlocklptport" alone, as the usage text shows it, does not unlock the LPT port. The first argument is always read as the image name, so the unlock never happens. It should unlock the port, the same as when an image name comes first.

Right now parseOptions gives argument 1 the image role no matter what it looks like. That rule exists on purpose, so that names like "/crash.bin" still count as files. The all() lookup also starts scanning at index 2. So a lone "/unlocklptport" becomes an image name, and even if I re-tag it, all() would never find it. I'll make a narrow exception: when argv[1] is exactly "/UNLOCKLPTPORT", I give rec.at(1) the option role and that option. The strcmp is against the uppercase form, and the test types "/UnlockLptPort", so argv is probably case-folded earlier; I need to confirm that. I won't loosen the rule for every slash-word, because that would break the "/crash.bin" case. An unlock run needs no image, so losing the image slot does no harm.

For all(), I'll start the scan at index 1. Index 1 normally holds the image, and that entry probably has a null option, so existing results shouldn't change. I still need to check that no other code assumes all() never returns 1. The help-word check runs after this and shouldn't fire, since the option isn't a help word. The test should pin that "/UnlockLptPort" alone sets unlock to 1 and plans no other run steps. It should keep the existing "x /unlocklptport" case passing.